The abstention-phrase scan in `holds_abstention_phrase` is slower than it needs to be. Its wide inner loop does a three-byte comparison for every phrase opening at every block of sixteen positions, even though hits are rare and most of that work is thrown away. It should do less per-position work in the hot loop while still reporting exactly the same texts as holding a phrase. This check runs over every text, so its cost per byte shows up directly in overall throughput. The results must not change.

At the moment `holds_abstention_phrase` walks the text in blocks of sixteen. For each block it loads three shifted vectors (offsets 0, 1 and 2) and then, for every entry in `OPENINGS`, ANDs three splat comparisons and ORs the result into `opens`. That adds up to `OPENING_BYTES` comparisons per opening per block, plus a third load. The set bits then go to `phrase_at`. Most of this cost goes to positions that never match. Comparing the third byte in the vector loop buys very little, because the first two bytes already rule out nearly every position.

My plan is to build, at compile time, the set of distinct two-byte prefixes of `OPENINGS` and have the vector loop test only those. The openings probably share prefixes, so there are fewer pairs than openings, and each one costs two comparisons and no third load. A position that passes the pair filter still has to pass `opens_phrase` before `phrase_at` runs. That restores the full three-byte check, which the vector loop used to give for free, and it keeps `phrase_at` from running on positions that no longer meet its old precondition.

I considered keeping the three-byte check and only deduplicating whole openings, but that leaves the third load and comparison in place at every position. A scalar pre-check is cheaper than a vector comparison spread across everything. The dedup runs in a constexpr lambda and compares `Pair` arrays with `==`. That requires `std::array` equality to be constexpr, which it is in C++20, and the file already uses `std::countr_zero`, so C++20 is available. The size of `PairStarts::starts` is bounded by `OPENINGS.count`, so it cannot overflow.

The loop bound stays `i + 16 + OPENING_BYTES - 1 <= text.size()`. That bound is stricter than two-byte loads need, so both loads stay in range, and `opens_phrase` uses `substr`, so it copes with text near the end. The scalar tail loop stays as it is. A test should pin down that results are identical: phrases at every offset within a block, phrases straddling the vector and tail boundary, and texts that match an opening's first two bytes but differ in the third. That last case is the new false-positive path, and it must come back false unless a real phrase exists elsewhere.